The coolant-pressure check accepts pressures right up to water's critical point, 220.64 bar. Close to that point, though, the steam correlation no longer gives a usable heat of vaporisation. The accepted range should end where the model can still compute one. The refusal and status messages should state that limit truthfully, so users know which pressures will work.

Today STEAM accepts any pressure from the triple point up to, but not including, kWaterCriticalPressure_bar. The region-3 routine steps from each side in 0.5 kg/m3 increments and then bisects. Its own comment says the loop lies within half a step of the critical density only very near the critical point. Even so, it accepts any liquid density that is at least the vapour density, and any non-negative h_fg. Near 220.64 bar that can produce a heat of vaporisation of almost 0, which is meaningless for raising steam. I will cap the range at kBoilingWaterLimit_bar, which is 220.639 bar, 0.001 bar below the critical point. Up to there the loop is wider than a step. I will also require the two roots to be more than two steps apart and h_fg to be strictly positive. Nudging the tolerance instead would leave the limit undefined.

The refusal text for Kjølevann_trykk and the kNoBoilingWater description must both name 220.639 bar and explain that it sits just below the critical point. This test should pin the full refusal message for 250 bar. The correlation test should check that STEAM at 220.639 returns about 6.01 kJ/kg and that STEAM at 220.6395 fails.